On Wayland the dialog misbehaves when it is maximised or made full screen. The compositor chooses the window's size in those states, but the dialog sets a maximum size, and after a resize it asks for a size or position of its own. A Wayland compositor treats a client that shows a different size as faulty and may disconnect it. The dialog also tries to centre itself on the work area, which Wayland programs cannot do. On Wayland the dialog should accept whatever size the compositor gives it and keep the picture square inside that size. Other platforms should behave as they do today.

Right now SetUpSizing sets a minimum size and, when m_sizing.maxW is positive, also a maximum. LimitToWorkArea then shrinks that maximum to the maximised placement that fits the work area, and PlaceOnWorkArea centres the window with room left for a title bar. FollowWindowGeometry runs after each geometry change. It leaves a maximised window alone only when `native` is true. Otherwise, for a maximised window on a screen, it computes a corrected rect from MaximisedPlacementNow, and in the remaining cases it applies a correction of its own. On X11 that fits how window managers work: they maximise to the maximum size and honour the positions and sizes the program asks for.

Wayland doesn't work that way. When a window is maximised or full screen, the compositor sends a configure with a size and expects the client to use exactly that size. A maximum size that doesn't match it, or a resize request after the fact, breaks that contract, and the compositor may disconnect the client. A client also cannot choose its own position on Wayland, so the centring in PlaceOnWorkArea achieves nothing. Full screen needs its own handling too, because the current maximised branches only check isMaximized.

I'll detect the platform from QGuiApplication::platformName() starting with "wayland", so both "wayland" and variants such as "wayland-egl" count, and put that check in a small helper near ToLayoutRect. One alternative is to keep the maximum but lift it while the window is maximised. That would still send resize requests at the moment the state changes, so I'd rather not set the maximum at all on Wayland. The picture's size limit can still be applied by the correction that runs after a normal drag. LimitToWorkArea and PlaceOnWorkArea should return early on Wayland. In FollowWindowGeometry, the branch that does nothing should also run when the window is maximised or full screen on Wayland, so the compositor's size is taken as it is and the square picture sits inside it.

Edge cases: when the window is restored on Wayland there is no maximum size any more, so the drag correction has to respect maxW by itself. I need to check that the normal-state path really clamps to m_sizing.maxW and doesn't depend on the window manager's limit. I also need to look at how the layout centres or letterboxes the picture when the window isn't square, since a compositor size will usually not be square. Other callers of setMaximumSize or MaximisedPlacementNow elsewhere also deserve a look.

Tests should cover several things on the Wayland platform. No maximum size should be set. A maximised or full-screen geometry should come through FollowWindowGeometry unchanged. PlaceOnWorkArea should leave the position alone. A drag in normal state should still be held to the maximum. On other platforms the behaviour should stay the same: the maximum should be fitted to the work area and the window centred.